The prop label is centred on the plug-in's label point by hand in more than one place: the prepare step and the choosing prompt each repeat the same placing, sizing and alignment code. The label should be placed and aligned the same way from one shared routine, so the two callers cannot drift apart.

Right now Prepare reads c.host.layout.PropLabelPos and places the label at RoundHalfEven(centre[0] - width / 2), centre[1]. It then sizes it to width by height and sets the alignment to Qt::AlignHCenter | Qt::AlignTop. ShowPrompt does the same steps in a slightly different order, using a width computed from DisplayWidth and kPromptColumnPixels. I'm moving that block into a helper next to PutPropTickerLine and declaring it in that header. Prepare then calls it with its own width and height and no longer needs the PropGeometry include, because PlacePropWidget and SizePropWidget are only used inside the helper. The helper sets the alignment through Alignment(kAlignCentre). I still need to check that this maps to the same horizontally centred, top-aligned flags, or the text will sit differently.

Prepare keeps clearing the label first and still sets its own yellow palette afterwards. A test should check the label's position, size and alignment after Prepare and after ShowPrompt, including the rounding when the half-width lands on .5.